For MPEG program streams and transport streams, the player's length comes out wrong. These files carry no length of their own, so the end has to be worked out from the last picture. Today that estimate falls short when the final pictures carry no stamps of their own, which happens with B-pictures and also in streams without them. The length should be where the last shown picture ends, at the file's frame rate. Otherwise the seek bar and the last reachable position stop short of the real end.

Right now streamEndMs opens its own format context and does nothing more for files whose format lacks AVFMT_TS_DISCONT. It seeks by bytes to kEndBytes before the end and reads packets without decoding them. For each video packet it takes the pts, or the dts when pts is missing, and keeps the largest stamp plus one frame. The comment there trusts that the parser fills in every stamp. That is not so at the tail. A reference picture is shown after the pictures decoded behind it, and at the end the reader cannot know how many follow. So the last pictures come with no stamp, or with stamps that do not give the display order, and the end lands too early. Using dts as a fallback does not help, because dts is decode order.

Rather than repair the packet arithmetic, I'll let the decoder settle it. streamEndMs will build a StillDecoder and call a new private member, endOfStreamMs, which works on the decoder's own m_format and m_codec. The method seeks by bytes near the end, clears the recent pictures and flushes the codec. It then reads up to the next key packet, since decoding has to start there, and drains every picture through decodeNext. It keeps the largest time, taken the same way a paused player takes it. This way the time used for the length and the time used for display cannot drift apart. The end is that last time plus m_frameUs, minus m_originUs. The method returns -1 in these cases: the format is not a discontinuous-stamp format, the size is unknown, the seek fails, no key packet turns up, or no picture decodes. The header also needs the new declaration.

The test should cover the uncut MPEG and MPEG-TS source kinds, plus a plain program stream with no B-pictures, where the reader gives no display stamp for the last picture. It checks that streamEndMs equals the last frame time from frameTimes plus one frame at the file's rate.